Building with GCC 12 triggers a spurious warning in `startUnit` and `stopUnit`, where the log entry is built by concatenating a one-character prefix with the unit name. With warnings treated as errors, this can break the build. The logged entries must stay exactly the same.

Today `startUnit` and `stopUnit` log entries such as "+" followed by the unit name when `counter.start()` or `counter.stop()` reports a transition. Both build the string as a string literal plus a `std::string` built from `g_units[I].name`. GCC 12's inlining of that `operator+` produces a false warning that the source and destination of the copy overlap. The code is correct; the compiler's analysis is wrong.

I'd rather not add a pragma around these functions, and I'd rather not pass a warning flag in the build config. Both hide real diagnostics. Instead I'll build the string differently: construct a one-character `std::string` and `append` the name to it. The resulting text is identical. In `startUnit` I'll use a named local and keep a comment saying why it's written this way, so nobody "simplifies" it back. A test should check that the log still contains "+Zorvik" and "-Zorvik" for start and stop, and that GCC 12 compiles the file without the warning.